When the canvas fails to load its embedded runic and symbol faces, startup carries on silently, and the chart labels then go missing with no hint of the cause. Font registration for the canvas should report whether it worked, so the caller can warn the user.

Today RegisterCanvasFonts returns void. It pulls the runic and symbol bytes from the assets namespace and calls RegisterEmbeddedFace twice, naming the faces "Runex23x" and "Symbol". Whatever those calls return is thrown away, so InstallRunicFont cannot tell a good registration from a failed one. I want the canvas side to own both faces in one place, so I am moving the work behind RegisterProgramFonts in a canvas/program_fonts header. RegisterCanvasFonts becomes a thin wrapper that returns its bool. I am not checking each RegisterEmbeddedFace call here. That would leave the face names and asset handling spread across two layers, and it would tie this file to the font_registry details. I still need to confirm that RegisterProgramFonts registers both faces, with the same names and the same last argument, and that it returns false if either one fails rather than only the last.

The declaration of RegisterCanvasFonts in its header has to change to return bool, and any other callers need a look. In InstallRunicFont, a false result should print a warning to stderr and not throw, because the Qt font registration that follows can still succeed and the program stays usable, just without chart labels. A test should pin down that a failure from either face makes RegisterCanvasFonts return false, and that a success returns true.